Several forms each carry their own copies of the same small helpers. They format a date as ddMMyy, give today's date in that format, turn a number typed in a box into a whole number, and show an "Attenzione" information box. The copies have drifted. Some round half-to-even, some cut toward zero, and some throw an overflow error. In the projects form they are local statics or using-declarations. The wanted outcome is one shared behaviour for these operations, used the same way everywhere. Each caller must keep exactly the rounding and message it has today, so nothing a user sees changes.

In this form the date helpers are local. `kDataFormat` is "ddMMyy". `today()` formats `hostInfo().now().date()` with it, and `dateText` turns a valid `QDate` into that text or returns an empty string for an invalid one. Whole numbers come from `progetti::wholeOf`, pulled in through a using-declaration. It is used for the project id, the id label in `executeCancella`, and the import fields at positions 1, 14 and 15. Two information messages in `executeCancella` call `showMessage` with `kTitoloAttenzione` and `MsgIcon::Information` directly.

The trouble is duplication across the code base. Other modules have `wholeValue`, which cuts, and `roundToInt32` with a thrown error 6 "Overflow". The timesheets module has `interoLungo`, and it defines its own `mostraAttenzione` over the same `showMessage` call. Elsewhere a literal `u"ddMMyy"_s` is written inline. Each copy carries a rounding rule that has to be read out of its body, and the names hide that difference.

I plan to move these into common code and make the rounding choice explicit at each call site. The common home is probably the `errorbox.h` and `fieldtext.h` headers that timesheets now includes. The whole-number operation will take the text or double plus a mode: `Whole::HalfEven` for what `wholeOf` did, `Whole::Cut` for `wholeValue`, and `Whole::HalfEvenOrOverflow` for the `roundToInt32`/`interoLungo` paths that throw. A single function with no mode would force one behaviour on every caller and quietly change results. Separate named functions are what we already have and what has drifted. Dates get `ggmmaa(QDate)`, which must return an empty string for an invalid date so it can stand in for the `d.isValid() ? ... : QString()` pattern. They also get `oggiGGMMAA()` for today. The attention box becomes the shared `mostraAttenzione(text)`.

In this file the swap is mechanical. `dateText` keeps its null check and hands `f.toDate()` to `ggmmaa`. `pulisciProgetto` fills both date boxes from `oggiGGMMAA()`. Every `wholeOf` becomes the half-even mode. The two attention messages go through `mostraAttenzione`. I leave the confirmation prompt and the "risulta inesistente" message on `showMessage`, because they use a different button set or their own arguments. The project save module keeps the "ATTIVITA VARIE" refusal under `kTitoloVelmaro` with an explicit `showMessage`, so that title does not turn into "Attenzione". Its local `rifiuta` helper goes away, and the `<cfenv>` include goes with `roundToInt32`. The order save code switches to the `Cut` mode, and the timesheets copies of `mostraAttenzione` and `interoLungo` are deleted. I still need to check that nothing else calls `interoLungo`, `wholeOf` or `wholeValue`, and that `hostInfo()` remains the clock behind `oggiGGMMAA()` so tests can fake the date.

The edge cases are where the modes really differ. Half-even must send 2.5 to 2 and 3.5 to 4, and cut must send 2.9 to 2 and -2.9 to -2. Empty or non-numeric text must give the same result the old helpers gave, because `numero <= 0` and `numero < 1` guard the load and delete paths. Values beyond qint32 must throw error 6 "Overflow" only in the overflow mode. Invalid dates must format as an empty string. Two-digit years must follow the ddMMyy rule.

Tests should pin each mode at the .5 boundaries, on negative values, and on empty text. They should check the overflow throw with code 6 at just past the qint32 maximum and minimum. `ggmmaa` needs a valid date, an invalid date and a leap day. `oggiGGMMAA` should be checked against a fixed host clock. Finally, the message tests should confirm that the refusals still appear under their old titles.